Each fuzz harness defines its own do-nothing front end: empty stubs for usage, status, failure and restart, plus a full FrontEnd initializer that is copied almost word for word. Only the message and audit-record hooks really differ between harnesses. The duplication makes every change to FrontEnd a hunt through each harness, so the shared part should live in one place.

Right now this harness declares show_usage, report_status, report_failure and restart as empty functions. It then spells out every FrontEnd field, with program_name "quiplexfuzz", the three take-over fields null, force_closes_applications false and saved_request null. At least one other harness does the same thing, the only difference being that its record is nullptr instead of a checking function. The parts that actually vary are show_message and record. In this harness, show_message keeps the last MESSAGE_DATA text in shown, and record checks that audit text is printable ASCII or a newline.

I plan to put an inline builder in the shared fuzz helper header, the one that already has check and json_value. It takes the show and record pointers, passes a null record through unchanged, and supplies captureless lambdas for the no-op hooks. Captureless lambdas convert to plain function pointers, so the aggregate stays the same. That header then has to include platform.h for FrontEnd, MessageKind, AuditKind and StatusCode. I rejected a single shared constant, because each harness needs its own show and record. The test that matters is that each harness still builds, and that the recorded and shown messages are still checked exactly as before.